Two event-loop problems make the headless show differ from what a user would see. First, when a handler draws something and then pauses, the window can keep showing an older frame for the whole pause, because the drawing was made just after a presentation and is held back by the presentation rate. Anything drawn should be on screen before a pause begins. Second, a timer whose handler runs long inside a nested yield can come due again and fire ahead of a timer that has been waiting the whole time. In the show, this lets a firework burst starve the sequencer. Due timers should fire in the order they came due.

Right now `Application::Sleep` only forwards to `backend_.Sleep`. Whether the window gets a new frame depends on the pacing and presentation logic in the yield, so a line drawn just after a presentation stays unseen until after the pause. Windows shows drawing immediately, so a pause should never hide it. The fix is to present any pending change at the start of `Sleep`, no matter what the presentation rate allows. To test this, I need a backend that records `LastFrame()` when `Sleep` is called. That backend subclasses `HeadlessBackend` and overrides `Sleep`. The test sets pacing to 0, runs one `DoEvents` so a presentation has just happened, draws a line on a `PictureBox`, yields again, and then sleeps. It asserts that the recorded frame has the ink at a pixel on the line. The test file needs the picture box header.

The timer problem is in `FireDueTimers`. It walks `timers_` by index, which is creation order. Suppose a lights timer yields with `DoEvents`, and inside that nested yield a fireworks timer sleeps for 200 ms. When control returns, the outer pass is still partway through the list. The fireworks timer, which has an interval of 50 ms, is due again, and it sits later in the list than the main sequencer. So it can fire again before main, even though main has been due since before the burst. The intended order is earliest-due first.

Sorting the timers once at the start of the pass will not work. A handler may create or destroy timers, which is why the current loop goes by index. Instead, I pick the next timer fresh on every step. It is the due timer with the smallest `NextDue()` that has not already fired in this pass. I keep the fired timers in a list so each fires at most once per pass. That also stops a long handler from making its own timer fire again in a loop. I still call `FireIfDue(Now())`, so the time check happens at the moment of firing. One edge case needs a look later: a destroyed timer left in the fired list is only compared by pointer, so that should be harmless.

The timer test recreates the show's setup. Main runs every 10 ms, the lights every 100 ms with a sleep and a yield, and fireworks every 50 ms with a 200 ms sleep. Fireworks is enabled only after a warm-up run. The test then asserts that after the first "fireworks" entry, the next two are "main" and then "fireworks". Any pixel expectations tied to the timer order in the end-to-end show tests probably need a look as well.